The converter's log messages are written as free-form string literals scattered through every conversion routine: SEND, CONVERSE, RECEIVE, ADDRESS, HANDLE, the AID handling and the line-level checks. Wording, prefixes like "***" and capitalisation differ from place to place. Nothing keeps the set of possible messages in one known place, so they cannot be reviewed, kept consistent, or changed without hunting through the source. I want every log message to come from a single defined catalogue, identified by name, with any variable parts such as map and mapset names passed in as arguments.

Right now the SEND and CONVERSE conversions call log_line with a literal string at each branch: "*** SEND PAGE found", "ZARN SEND TEXT handled", "SEND found - no recognized parameters - removed", "CONVERSE removed - program logic must be checked", "MAP parameter missing", and so on. The one message with variable content, the SEND MAP one, builds its text inline with text::format from the map and mapset names. The same pattern repeats in the RECEIVE, AID, HANDLE/ADDRESS/ROUTE and line-scanning code.

That is why the messages drift. Each call site owns its own wording and formatting, so there is no single list of what the converter can report. The fix is to route every call through log_message, which takes an identifier from message_format::Message plus an optional list of arguments. Row counters already live in message_format::Row, so a matching Message enum in that same namespace is the natural companion. Each file gets a using-declaration for message_format::Message, beside the existing one for Row where the file has one.

I am choosing an enum plus an arguments list rather than named string constants. Constants would still leave each call site doing its own format call for parameterised messages, and the template and its arguments could fall out of step. With log_message the template lives once in the catalogue and call sites only pass values: {map, mapset} for kSendMapHandled, {map} for kReceiveMapHandled. The RETURN message is the awkward one, because which parts appear depends on which keywords the command has. There I assemble the "TRANSID(...) COMMAREA(...) LENGTH(...)" fragment first and pass it as one argument, choosing between kReturnHandled and kReturnHandledLengthZero depending on whether LENGTH is present. That fragment must never be cut, however long the arguments are.

Line numbers stay as they are. Call sites that log at statement.start_line, or at run.output_line_count for inserted blocks, keep passing the same line. Counter increments and the order of logging relative to emitted lines are untouched, including the RECEIVE MAP message that is logged after the inserted blocks' messages. In this file, text::format is still used elsewhere for the generated code, so that using-declaration probably stays. I still need to check that log_message and the Message enum define every identifier used here, and that the old log_line has no remaining callers before deciding whether to drop it.

A test should pin down the log output for each SEND branch and for CONVERSE, with and without MAP. It should check both the line number and the message. It should also check that map and mapset names are substituted in order into the SEND MAP handled text, and that long arguments in the RETURN message come through in full.